Webcam answers are accepted from anyone. When a cam answer arrives, the chat takes it even if I never asked that contact, and it takes the answer again if it comes twice. Only the contact I actually asked should be able to answer my request, and only once. A request that never went out should leave nothing waiting.

Closing the cam viewer is also a problem. It closes the window, then spins the event loop and sleeps for up to several seconds waiting for the window to go away. The viewer should go away at once.

Today `Act_Ask4CamExecute` sends `FHost.Client().RequestCam` without recording who was asked. Because of that, the event side cannot tell a real answer from a stray one. I will note the ask in the shared `CamAsks()` registry before sending. If `RequestCam` reports failure, I take the entry back out so nothing stays pending for a request that never went out. I record the ask before sending, not after, in case the answer comes back through the event loop before the call returns. `TChatEvents::CamAnswer` then consumes the entry with `TakeAnswer` and drops anything that was not asked for. The rejection of an invitation is the exception, since it is not an answer to a request. The tests should pin down three things: an answer from an unasked contact is ignored, a second answer is ignored, and the invite rejection still reaches the chat.

`CloseCamViewer` currently calls `close()` and then loops up to 50 times with `processEvents` and a 100 ms sleep, waiting for `FCamViewer` to clear. A deferred delete may never run inside a loop that is itself waiting for it, so the wait can simply run out. Deleting the viewer directly is simpler. Its destructor tells the partner, stops the stream and clears the guarded pointer, and deleting a null `QPointer` target is harmless, so the early return can go. With the loop gone, the `QCoreApplication` and `QThread` includes are no longer needed here. I should still check that no caller depends on the viewer's close event having run.